On a 1024 px wide screen the new-document dialog, where each document type is a button with a 200 px picture, comes out wider than the screen, so some buttons end up out of reach. The pictures should shrink just enough for the whole dialog to fit. They should not shrink so far that the devices can no longer be recognised. Wide screens should keep full-size pictures.

Right now `SelectDocTypeDlg` adds one button per document type into a grid of `kRows` rows, filled column by column, and every picture uses `kIconSize`. Nothing compares the result with the screen. With three columns the dialog's natural width is well past what a 1024 px screen can hold. Keeping the two rows and shrinking the pictures changes the least: the grid's arrangement stays as it is. So once the buttons exist, I compare `sizeHint().width()` with the available width of the dialog's `screen()`, less a small allowance for the window frame.

The shortfall is split across the columns, rounding up, and taken off the picture side. This assumes each button's width follows its picture roughly one to one, which is probably close enough. There is a floor, `kSmallestIcon`. If fitting would need pictures smaller than that, I keep the full size, because a dialog that does not fit beats pictures nobody can read. I also keep the full size when there is no screen (I return early), when there are no columns, and when the dialog already fits. The resize applies to every button in `m_docTypesByCmd`.

I put the calculation in a static `iconSideFor(wanted, room, columns)` and declare it in the header, so a test can check it without a real screen. The test should pin three cases for a 1090 px dialog with three columns: a wide screen keeps 200, a 1016 px room gives 175, and a 792 px room, which would need pictures under the floor, keeps 200.